Every command that runs a calibration repeats the same sequence by hand: check the limits, take meter readings, confirm the page is cleared, warn about the config, run, then report. Restore keeps its own loading, checking, confirming and reporting logic inside the command-line host. As a result, another host could not behave the same way without copying all of it. Records are also switched off with the magic store name "none", which hides a real store of that name. I want run and restore handled once, in the station, and "no records" to be a distinct state.

Today a run's result is a flat bag. It holds `done`, `outcome` as a verdict string such as "out of limits", "refused" or "failed", `interrupted` as a plain bool, `returned`, and a store warning. Each command reads these fields directly. The system-voltage and calibrate commands each call `LimitsCheckSomething`, `Cleared`, `WarnAboutConfig`, `Run` and `Outcome` in turn. They also add their own extras: the "CalSystemVoltage returned" line, or `PrintResiduals` when `--verify` is set. Separate runs repeat a shorter form of the same calls. Restore is the heaviest case. `Load` picks between a record file and a store number. It then plans, compares the device, asks for confirmation, restores and prints, all inside the command.

The root cause is that the orchestration belongs to the host rather than to the station. I will move it into the station and the session. A single page-run entry point will do the checks, run, and report. The calibrate command takes its meter readings and sets `s.verify` before calling it. Restore becomes a station call, `RestoreRecord(record, force)`, which returns a run result. The command then maps it to an exit code with `Session::ExitFor`, and returns `kExitFailed` when the restore never started and was not interrupted. I could instead leave restore in the command and factor out only the run sequence. But restore needs the same reporting, interruption handling and record keeping as a run, so it should share that shape.

The verdict data then needs a home that both runs and restores fill in. I am grouping it into an outcome within the result, with `outcome.done`, `outcome.verdict` and `outcome.started`. Interruption becomes `interrupted()`, a method rather than a stored bool. It is probably derived from the outcome, but I still need to confirm how the station sets it. `RunRecorder::Store` will return a `records::Kept` instead of a bare warning string. That lets the caller say where a record went without re-parsing text.

`StationInfo::records` is a string today, and "none" means no records. `Load` in restore already has to special-case that, passing "" when records is "none". I am making it `std::optional<std::string>` that defaults to the empty string. An empty string means the default store, and no value means no records. `keeps_records()` becomes `has_value()`. A new `store()` returns `value_or("")`, so queries and restores still read the default store even when this run keeps no records. That matches the old special case. One edge case is that whatever parses the command-line option must now map "none" to nullopt. I still need to check that parsing.

In this test file, the `Stored()` helper must read through `station.info.store()` rather than the raw field, which is no longer a string. Each assertion on `r.done` and `r.outcome` moves to `r.outcome.done` and `r.outcome.verdict`. The interruption check calls `r.interrupted()`. The behaviour the tests cover stays as it is.

The tests should keep pinning down the verdicts. A strict limit gives "out of limits" with `done` true. A low actual voltage gives "refused", with the CalibrationData unchanged and one message. A NACK fault gives "failed" with `done` false and the tick still recorded. Three records should be stored. A stop requested before a run should leave no device traffic and no records. The restore test, which plans from a calibrate record, should still see `outcome.done` before restoring. Restore through `RestoreRecord`, including refusal, differences with and without force, and numbered versus file records, deserves its own station-level coverage.